The test that stalls one word of a stream's copy for longer than the card's memory lasts depends on wall-clock time. It stalls the copy for a fixed number of milliseconds chosen per card and relies on the simulated card having run far enough in that time. If the driver's thread or the test thread runs late, the stream can lap the memory before the stall, or the overrun can fall somewhere unexpected, and the test gets flaky. The test should give the same result however the threads are scheduled, and should still check that the stream ends before any overwritten word is handed out.

Right now the test installs a card, starts it at the case's frequency, collects 100 words, then arms a stall at page-window cell 2, the low byte of the second word of a scan. Each case has its own stall_ms: 100 for the 4657AL, whose 128 words last 64 ms, and 400 for the 4267AL, whose 32768 words last 328 ms. The stall only works if real time passes beyond the memory's lifetime. Before the stall, nothing stops a late driver thread from lapping the memory while it collects. Cell 2 is also hard-coded, which assumes the copy is at a particular point in the page when the stall is armed.

The underlying problem is that the card's clock and the driver's sense of lateness are both wall time. I want the card on a manual clock set by the test (manual_clock: 1, init_time_us: 0). I also want the driver to judge overruns by the card's time through judge_overrun_by_card. Then scheduling delays cannot create or hide an overrun. I could keep real time and just lengthen the stalls, but that only makes the race less likely. It does not remove it.

With a manual clock the test has to open, configure, time and start the stream itself, not call start. It also has to pace collection with collect_paced, moving the clock no further than half the memory (memory_bytes / 2) ahead of what has been read. The cases now give memory size in bytes (256 and 65536) rather than a stall length. The stall cell has to follow the card's real position: the next scan's second word is (address + 2) mod 256, placed at page window 1024 plus four bytes per address. I read address from the model.

The ordering matters. First I advance the clock by two periods so the card writes the scan whose second word stalls. Then I wait until stall_count reaches zero, which shows the stalled copy has actually happened, instead of asserting that afterwards. Only then do I advance two full laps of memory (memory_bytes / scan_bytes scans times the period, doubled), so the stalled copy's later words are certainly overwritten. The stall itself becomes a flat 200 ms, because it now only has to be long enough for the test to move the clock. If the test thread is late moving it, the overrun lands on the next pass, which also pushes nothing. The comment should say this.

The checks stay as they are: drain_until_failure returns 9104, lost_words is positive, and the frames stay in order. This relies on helpers such as collect_paced, judge_overrun_by_card, wait_until and the advance_us model key, so I need to check that they exist in the fixture and the simulator. The file will also need std::fmod.